Paths taken from stored message bodies, such as an own message's "localPath" or a file to upload, are accepted if they lie anywhere under the data root. That includes the settings, the database and the device id kept beside the users' folders. Such paths should be honoured only when they point into the current user's own directory, and not into another user's folder or those shared files.

Today the upload path resolver accepts a candidate as long as `DataRoot::contains` says it is under the data root. The message record builder copies "localPath" from the body for any message the user sent, with no location check. Both checks are too wide, because the data root also holds store-wide files and other users' folders. I want one notion of "the current user's directory" in ZantoFileUtil: the root dir joined with `ZantoRuntimeState::qevUserId()`. It is null when there is no user, or when the id fails `DataRoot::isSafeName`, so that an id like ".." cannot widen the scope. A predicate built on it resolves the stored path with `getAbsolutePath`, as readers do, and then uses `DataRoot::isInside`. It refuses empty paths and anything starting with "http", since those are remote, not files. Putting both pieces in ZantoFileUtil, rather than repeating `isPathInside` calls, keeps the uploader and the message reader in agreement.

Callers change as well. The uploader should check against the user directory and log a refusal. The record builder should keep a null "localPath" but drop an outside one with a warning. Tests should pin down several cases. A file in the user's folder passes. The database, the settings and a sibling user's folder are refused. A relative stored path resolves correctly. With no user or an unsafe id, nothing passes.